When a TCanvas is wrapped around a QPainter that already has a clip, for example the painter of a paint event, the canvas throws that clip away on attach. Drawing then spills outside the area the caller restricted. ClipRect also reports the whole device instead of the painter's clip, and IntersectClipRect or ExcludeClipRect start from the device rectangle. A handed-over painter should keep its clip until the canvas sets one of its own.

At present AttachPainter always ends by calling ApplyClip, even when the canvas has no clip of its own (FHasClip false). That probably resets or overrides whatever clip the painter carried, so a paint event's clip region is lost. ClipRect then falls back to DeviceRect when FHasClip is false, and IntersectClipRect and ExcludeClipRect seed FClip from DeviceRect. So even the first explicit narrowing widens past the painter's original clip. I'll call ApplyClip in AttachPainter only when FHasClip is set. In ClipRect I'll report the painter's clipBoundingRect, aligned to whole pixels, when the painter has clipping and the canvas has none. I could try to read the painter's full clip region and store it in FClip on attach. But that would set FHasClip and make the canvas take ownership too early.

Making IntersectClipRect and ExcludeClipRect seed from ClipRect instead of DeviceRect carries the inherited clip into the first narrowing. The cost is that a non-rectangular painter clip becomes its bounding rectangle at that point, which is acceptable. The empty-rect fallbacks stay as they are. A test should hand over a painter clipped to 10..30. It should check that ClipRect reports exactly that, and that intersecting with a rect starting at x=20 gives 20..30 horizontally while keeping 10..30 vertically. A full-image fill should then leave ink only inside that rectangle.